The source tree is not formatted consistently, and its layout does not match what the project's formatter produces. Include order and comment spacing drift between files. That churn clutters reviews and makes real changes harder to spot, so the files should be brought in line with the formatter's output.

In this header the boost includes are out of alphabetical order: condition_variable.hpp sits before optional.hpp. The trailing comment on m_waiting is also preceded by two spaces where the formatter wants one. Neither affects behaviour. The same drift appears elsewhere: include order in the engine source, trailing-comment spacing in the host tests, and lines in some files that exceed the column limit their formatter config probably sets. The fix is to run the formatter over the tree rather than hand-edit selected spots, so that the result matches what a pre-submit check would produce.

Including headers in sorted order is safe only if none depend on an earlier include. These are self-contained boost headers, so the order should not matter. There is no logic to test. A clean build and the existing test suite passing should confirm that nothing has shifted.